Today every SamplerNode builds its FluidSynth synth in its constructor, even while no SoundFont has arrived. Making a synth takes tens of milliseconds. When the SoundFont does arrive from the loader, attaching it should not make the audio thread stall for longer than it must. The synth cost should be paid only when a SoundFont is actually coming, and outside the window in which audio cycles are skipped.

At present the SamplerNode constructor creates the settings and the synth up front, setting sample rate, no thread-safe API, no reverb or chorus, and gain 0.5. After that it calls attachSoundFont, which returns false when there is no synth_. In AudioGraph::attachSoundFont, the loader path takes the processing_ flag and swaps the samplers while the audio thread skips its cycles. Because each synth already exists, that part is cheap. The real waste is in the constructor: every node pays for a synth it may never use, and graph construction gets slower for it.

I will keep sampleRate_ and make the synth lazily. A new prepareSynth builds a synth into a separate prepared_ slot. It may run while the graph renders, because the graph only renders synth_ once a SoundFont is attached, never before. attachSoundFont moves prepared_ into settings_ and synth_, and calls prepareSynth itself whenever it has no synth_ yet. The graph's loader path calls prepareSynth on every sampler before it takes processing_, so the swap stays short. On a failure to build, the node must free the settings. The destructor must release both the current synth and the prepared one. selectProgram can no longer require synth_, because before any attach the program is only stored. A test should check that a program and bank chosen before the SoundFont arrives survive the attach, including a drum bank such as 120/0 resolving to "Standard".